Exporting a log to LAS costs more time per row than it should. For every output row the exporter works out again which channels have a column, formats the row into a scratch buffer or a temporary string, and then copies it into the pending text. In the channel loop it also recomputes, for each channel, where its value goes in the raw window and whether it is filtered. Long logs suffer most. The wanted result is a faster export whose LAS text is byte-for-byte the same, including reversed-depth exports, flushing in blocks, and failing on a read error.

Today WriteLasDataRow takes the output string, the row and the channel list. On every call it walks all channels and asks HasColumn for each one. It gathers the depth, the time on a twelve-channel log and every column value into a local array of kBlock doubles. It formats them with FormatFixedFieldsC into a stack buffer and appends that buffer to the string. ExportLas calls it through emitRow. When rows are reversed it first clears a separate line string, formats into it and passes it to reversed.Add. Otherwise it appends to pending and writes once pending reaches kRowsBlock. The set of chosen columns does not change during an export, yet it is rebuilt row after row, and every row is formatted once and then copied at least once.

I plan to gather the column choice into a small object built once from the channel list and the twelve flag. It keeps the physicalChannel of each channel that has a column, in column order. It can also say how many bytes a row can take at most: the element count plus two for depth and time, each field up to kFixedCRoom plus a separator, plus two for the CR LF. Its formatting method writes straight to a caller's pointer and returns the end, still flushing the value block every kBlock fields. WriteLasDataRow keeps its signature. It resizes the string by that room, formats in place and trims back, so any other caller gets identical text.

In ExportLas I replace both strings with a single char vector sized kRowsBlock plus one row's room, and a byte count. A normal row is formatted at the current end. The count grows, and once it reaches kRowsBlock the filled part goes to las.Write as a string_view. Because a row is only added while the count is below kRowsBlock, the extra room always fits it. A reversed row is formatted at the current end too, and the count stays at zero on that path, so it lands at the start. That reuses the same memory and drops the separate line string. This assumes reversed.Add and las.Write take a string_view or something it converts to, which I still need to check. The final flush tests the byte count instead of pending.empty().

The per-channel loop gets the same treatment. I will compute a small table once before the loop: each channel's OffsetCopy row and whether it is filtered, that is RawFilter set, a FilterType and a FilterWidth over 1. I take raw.Rows() once per pass and read the leaving row from it instead of calling raw.Row repeatedly. This relies on the row pointers staying the same until raw.Move, which holds because Move comes after the loop. The inputs only need zero-filling when a user function reads them, so that fill then happens only when userFunction is set. I must make sure the inputs are not read elsewhere without it.

Checking for read errors moves into nextRecord. It records ferror right after fread, and the caller returns 0 before anything else. That keeps the present behaviour, where an error aborts even if a partial block was read, and ferror is no longer called on every record.

Tests should compare exported LAS files against known output. They should cover twelve-channel and other logs, more than 16 columns so the mid-row block flush runs, reversed depth, and a row count that crosses the block size. Null time values and non-finite values should still format as before. A read error should still make the export fail.